The base checker still locks a separate ".lck" file beside the base, while the updater now locks the main table itself. The two programs must take the same lock so a check waits for a running update and a repair excludes updaters, without leaving a stray lock file behind.

Right now Checker::Run builds a lock path from base_dir and main_name plus ".lck", or uses FindFile's hit for that name. It passes opt_.repair as both the exclusive flag and the create flag, so a repair creates the lock file. The engine's BaseLock::Acquire no longer takes a create flag. It opens the given path read-write for exclusive use and read-only for shared use, and returns kNoFile if the file is missing. It puts an open-file-description lock on the main table's lock range. The updater already locks BasePath(AreaBase) with the table extension. If the checker kept the ".lck" file, the two would never meet, so I point it at main_path, the main table it already checks.

A plain check stays a shared lock on a read-only descriptor, and a repair stays exclusive. kBusy and kError still make the checker print the reason and return kExitCannotRun. kNoFile falls through, and I probably need to confirm that a missing main table is still reported by the check itself. A test should pin down three things. A check waits for, then gives up on, an updater that holds the base. A repair blocks an updater. No ".lck" file appears.